The module's entry-point bodies wrap every raw argument object in an owning reference before passing it to the download, TTS and pipeline code. They do this only because those functions take owning references, so each call pays for needless reference-count traffic and extra boilerplate. I want the entry points to hand their borrowed arguments straight through. Returning None and what gets passed on should not change.

Right now `download_video_body`, `generate_tts_body` and `run_recap_body` wrap each `args.objects[i]` in a `Ref` through a local `borrowed` helper before passing it on. That happens only because `download::download_video`, `tts::generate_tts` and the fields of `pipeline::RecapRequest` take `const host::Ref&`. None of those callees keeps the objects. They read them, format them, or pass them into calls, so owning is unnecessary. `run_recap_body` also builds four named `Ref` locals just so the reference members of `RecapRequest` have something to bind to. That ties the struct to the lifetime of the caller's temporaries.

I'm switching these signatures, and the struct fields, to the non-owning `host::Handle` and passing the raw pointers directly. Once that's done, `borrowed` can go away. Holding `Handle` by value in `RecapRequest` also removes the dangling-reference hazard. The None return becomes `Handle(Py_None).new_ref()` so it still hands back a new reference. I'm assuming `new_ref` increments and `Ref::borrow` did the same, but that needs a check.

Other code has to follow. The helpers in the download, pipeline and host code (`get_json`, `wait_for_file`, `numbered_path`, `cut_command`, `join_path`, `concat`) should take `Handle` too. Whether `Ref` converts implicitly to `Handle` needs a look. Tests should confirm that None is returned with a correct refcount, that the recap arguments arrive in the right order including `numbers[2]` as the speed factor, and that argument refcounts are unchanged after each call.